The waveform view is dropping two behaviours: the explicit Fit command, which returns a zoomed or scrolled view to the whole title and resets the title's stored zoom to the default, and the single click that moves the transport position and cursor to the clicked column. The waveform tests still check both, so they no longer describe the view. The suite should be brought in line so that it covers only what the view actually does. Its remaining checks on first-show fitting and stored-zoom handling must stay intact.

Two places in the waveform tests depend on the behaviour being dropped. In the first-show test, after a second view opens at the stored zoom of 1024, a block scrolls to 300 * 256, calls view().fit(), and expects fitted() to be true, zoom 640, viewStart 0, and the title's zoom reset to AETitle::kDefaultZoom. ClickSetsThePositionAndTheCursorShowsIt clicks at column 100. It expects the engine position to be 100 * 256, expects currentCursorColumn and cursorColumn to be 100, and checks for a kCursor pixel. It also checks that a click at column 399, beyond the end of the title, leaves the position unchanged. Once fit() and click-to-locate leave the view, the first block probably stops compiling and the second would fail.

I delete only the Fit block and keep the rest of the first-show test. That test still checks that refreshing keeps the stored zoom and leaves the view unfitted. It also checks that a stored zoom outside the series, such as 1000, is not taken and the title is fitted instead. Automatic fitting on first show is still wanted, so that coverage stays. I drop the click test as a whole, because every assertion in it depends on the click setting the position.

The handle-drag tests stay as they are, including the check that dragging the end handle updates the engine's rangeEnd. Clicks and drags may share mouse handling in the view, so I need to confirm those tests still pass after the click handling is gone. Other tests or helpers may still call fit() or currentCursorColumn; that needs a check across the project. The cursor-drawing checks may also be worth keeping through another route, such as playback.